Every layer and every undo snapshot holds a full image the size of the sheet. With ten snapshots kept, memory grows with sheet area times the history length. A single dab on a big sheet costs as much as a full repaint, and very large sheets are barely usable. Memory should follow what has actually been painted, so that even a 32767 × 32767 sheet is cheap until someone draws on it. Undo, merging the oldest stroke and re-framing must behave as they do now. When memory runs out, the user should hear a beep and keep the whole undo history rather than lose part of it.

Today each UndoLayer owns an Image covering the whole sheet and tracks paintedBounds. Merging the oldest snapshot into the current layer and clearing a recycled snapshot both rely on those bounds. The tests check that every painted pixel lies inside them. Large sheets get buffers of their own, and a test makes sure painting goes into that exact buffer and not into a copy. When createUndoLayer cannot get an image, it returns nullptr on an empty history. Otherwise it merges the oldest stroke and reuses that snapshot, which quietly shortens the history.

The real problem is that cost scales with area, not with ink. The code already suggests one fix: crop each snapshot to its painted bounds. That does nothing for the layer itself, which stays sheet-sized. It also fails for a stroke that crosses the sheet diagonally, because its bounding box is almost the whole sheet. I'd rather store every image as tiles allocated on first paint. A snapshot then holds only the tiles its stroke touched, so paintedBounds is no longer needed, and "recycled and transparent" simply means zero tiles. The layer sparsifies the same way. Layer rendering then has to go through a painter and a scratch image sized to the repaint rectangle, not a full render image. Replacing layers has to check the sheet size up front, since there is no longer an old sheet-sized image to fall back on.

The tests mostly change their vocabulary. Base images become TiledImage. Comparisons use toQImage() instead of qimage(). The recycled-snapshot check becomes tileCount() == 0. The merge test keeps its independent reference: draw the oldest snapshot over the whole layer with QPainter, using DestinationOut for blit type 2 and SourceOver otherwise, and compare. That still pins down that a tiled merge, including an eraser snapshot meeting tiles the layer lacks, matches a whole-sheet merge. The reframing test keeps comparing what is shown against the snapshot's full contents. The layer tests cover offsets that are not tile multiples, whole-tile offsets and fractional ones.

Running out of memory now happens somewhere else. A snapshot itself costs nothing to create. The merge is what needs new layer tiles, where the oldest dab landed on empty layer. So I'll fill the history with ten dabs and cap tile allocation at the current live count. Then I'll start an eleventh stroke and expect one beep, no stroke in progress, all ten snapshots still there, and the oldest dab still visible. Undo should then leave nine. This replaces the old nullptr-and-shorter-history behaviour, and the cap must be lifted again before the assertions.

For the largest sheet, I'll set it to 32767 square and put eleven dabs near the top. Each dab can straddle a tile corner, so it touches at most four tiles. The growth in live tiles must therefore stay within 11 × 4, no matter how large the sheet is. The first dab must reach the layer through the merge. The last must be visible in a small cropped picture. Undo must remove it. Capturing the whole sheet in a picture would defeat the point, so the checks use a 200 × 200 window.

Things that still need a look: the document's changeCount and edited state must be unchanged by a refused stroke. The clipboard and image-exchange paths must also no longer assume that a layer's image is a single contiguous buffer.